The tray's remove action handles only one item at a time, and its callback takes a single item. Owners of the tray should be able to remove several items through one call to the same action. Removal may also stop being immediate. The item could leave the tray a moment after the click, and the tray should still report what it removed. In the chip's context menu, "Remove" looks exactly like "Preview", "Show in Folder" and "Copy". It should stand out as the destructive choice, in the destructive colour, while the other entries keep their normal colour.

The tray test builds a `TrayWidget` from `TrayContentInputs` and sets `actions.onRemove` as a callback that takes one `TrayItem`. Two tests, the hover remove button and the context menu's "Remove", check `removed` straight after the click or trigger. That only works while removal runs synchronously and item by item. I am changing the callback to take a `QList<TrayItem>`, and I am allowing the removal to complete later in the event loop. The `TrayWidget` side needs its own look to confirm that removal is deferred and that it passes every affected item in a single call.

In the fixture, the lambda now takes a list and appends every `displayName`, so `removed` still reads as a flat list of names. I am not copying only the first item, because a call with several items has to record all of them. Both removal assertions turn into `test::processEventsUntil` waits for `removed == QStringList{list[0].displayName}`. That way they pass whether the callback fires at once or a few events later. They still fail if it never fires, or if it reports the wrong item or an extra one. The test needs the header for `processEventsUntil`, probably `support/EventLoop.h`, and that include still needs checking.

For the menu colour, I grab the open menu as an image. For each action I scan its `actionGeometry` row for any pixel near `Vesk::Semantic::oxblood` within tolerance 40. Separators are skipped, because their text is empty and they carry no colour of their own. The expectation is two-sided: "Remove" must show oxblood and every other entry must not. The failure message includes the action text so a mismatch is easy to read. A tolerance of 40 allows for anti-aliased glyph edges. If a hover highlight under the pointer ever reads as oxblood, this check would flag it too, which is what I want. The `near` helper with a tolerance argument has to be available to this test, and that still needs confirming.

The menu's entry order stays as it is, "Preview", "Show in Folder", "Copy", a separator, then "Remove". The colour check runs before any action is triggered, so triggering an action does not affect the pixels.